The column-mapping windows for the two Excel imports are hard to fill in correctly. Typing the letters with Tab between them does not fill the boxes in order: Tab jumps to 離開 after the fourth box, so in the payments window the letters land in the wrong items. Enter does not move on between boxes, and Enter on 離開 should save and close. Escape should leave without saving, as the title-bar button does. The two windows look alike, so each should say which import it serves and show the mapping saved now.

Today the MappingWindow constructor puts the two titles in row 0, one label and box per item from row 1, and 離開 in the row after the last item. It then sets the tab order as the first four boxes, the button, and then the rest. With the payments design's six items, someone who types "a", Tab, "b", Tab and so on reaches 離開 after the fourth letter, and the last letters end up in the wrong boxes. The eventFilter passes Return and Enter on to QDialog::eventFilter, so Enter does nothing useful inside a box. Escape is not on the list of keys that pass through. It probably goes on to the letter handling below, not to the dialog, so it does not reliably close the window.

The fix for Tab is simple. The order should be all the boxes from top to bottom and then exitButton, with nothing inserted in the middle. I could keep the special case and only move the split point, but no ordering other than top to bottom matches how people type the letters. For Enter I add a branch in the box part of the filter, after the arrow-key handling and before the paste check. It moves focus to boxes_[index + 1], or to exitButton from the last box, and selects all in the next box so typing replaces its letters. Return and Enter come off the pass-through list and Escape goes on it, so QDialog rejects the window without saving.

Enter on 離開 needs its own handling. The button has autoDefault turned off, so Enter on it will not click it. I install the filter on exitButton as well and check for it at the top of the KeyPress path, before the cast to QLineEdit. There a Return or Enter calls exitButton->click(), which runs onExitClicked and saves. I compute the "is it Enter" check once, before the cast, so both branches share it.

Telling the two windows apart needs data the window does not have yet. I add an importCaption to Design, written the way its menu item reads, and show it in a centred label spanning both columns in row 0. The titles move to row 1 and the items start at row 2. Under the items goes a word-wrapped label listing each caption with its letters, or (未設定) when a letter is empty. A new showSavedMapping fills it from what load() reads, and again in onExitClicked after saveMapping succeeds. The rows shift, so the exit button, the row stretch and kDesignedSize have to change too. The size grows to 380 by 420 to fit six items plus two more lines. The payments and receivables designs must fill in importCaption, and any other place that builds a Design needs a look.

There are edge cases. The saved-mapping label indexes items with value(), so a short list from the database shows as not set instead of going out of range. If saving fails, reportFailure runs and the label stays as it was. Selecting all in the next box on Enter keeps the box's letter limit from blocking new input.

The tests should pin these down. The Tab order should be Text1 through Text5 and then Command3, and Enter should follow the same order. In the payments window, typing "abcdef" with Tab after each letter should leave focus on Command3. Enter there should accept the dialog and store A through F, and the saved label should show "=F". The purpose label should read "用於: 讀入入帳明細(EXCEL)". For Escape, a saved A through E receivables mapping should be shown on open. After a change to Text1, Escape should hide the window as rejected and leave the stored mapping unchanged.